While a frame plays, the wait for its scan time wakes the playing thread again and again in short slices. That is roughly a hundred wakeups for a 200 ms frame, and it burns CPU for nothing. The wait should be a single sleep per frame. Pressing stop must still end it at once, even partway through a long frame, so playback never hangs.

WaitUnlessStopped sleeps in 2 ms slices. Each time it wakes, it checks StopRequested and then sleeps another 2 ms slice, or less when the frame's end is nearer. It was built that way so the stop button ends a play at once and not after a long frame, but the cost is a wakeup every 2 ms for the whole frame. WaitUnsentFrame in the editor's play loop repeats the same slice loop and also polls the frame tick. My plan is to replace both loops with one StopRequested.WaitUntil(deadline), with the tick passed as an extra argument on the editor side. I need to check that WaitUntil really wakes its waiters when a stop is raised, and that the frame timer wakes them when it ticks. If it doesn't, the single sleep would run to the deadline. Once the loops are gone, the std::thread and std::algorithm includes that only they used can go.

The test should measure what the change is for. On a fresh thread, it reads the voluntary context switches from getrusage(RUSAGE_THREAD) before and after a 200 ms wait and expects at most 5, where slices would give about 100. It then starts a 20 s wait under std::async, raises the stop after 20 ms, and expects the future to be ready within 10 s. If the stop is missed, the test fails rather than hangs. StopRequested is reset to 0 first.